When a drawing's full-screen canvas appears, it covers the tool windows (map editor, maths report, picture dialog) and the user loses sight of them. They should stay in front of the canvas whenever it comes up, and the user should be able to open them straight from the canvas.

Right now showCanvas raises and activates the canvas and repaints it. Nothing tells the rest of the program about that, so the control panel's tool windows end up buried under a window that covers the screen. I want the header to declare a broughtToFront signal that the program can connect to the panel's raiseToolWindows. Emitting it once in showCanvas is not enough. A window shown for the first time is activated and raised by the window manager only after it is mapped, so it comes to the front a second time later and covers the tools again. For that I add a frontPending_ flag, set in showCanvas. I also override changeEvent, so that on the first ActivationChange that leaves the canvas active the flag is cleared and the signal fires again. The flag keeps later, ordinary activations from raising the tools every time the user clicks the canvas.

Polling or a timer would be fragile, and the activation event marks the exact moment the window manager is done with the window. Elsewhere the program adds actions to the canvas so the tools open from it with shortcuts and from its right-click menu. A test should check that broughtToFront fires when showCanvas runs, fires once more on the next activation, and does not fire on activations after that.